The menu test has to reset the shared match settings and start/exit flags by hand at its end, so any test that fails early, or forgets the reset, leaks state into later tests. Global state should be restored automatically between tests, making results independent of test order.

Right now the menu test includes app/globals.h and render/control.h directly. After its close-request checks it puts gNumEnemies back to 2 and clears gStartRequested and gExitRequested. That cleanup only runs if every earlier fatal assertion passes. ASSERT_TRUE(ensureGlContext()) returns early on failure and would skip it. Every other test touching these globals would need the same boilerplate, and the value 2 is hard-coded here rather than coming from one place that defines the defaults.

I want the reset to live in the shared test setup, probably in match_fixture.h or whatever it wires into test setup and teardown, so it runs no matter how a test ends. Then this test drops its manual reset. It still reads gExitRequested, so I need to check that the globals stay reachable through app/main_menu.h or the fixture before dropping the explicit includes. I also need to check that nothing else in the test needs render/control.h. A useful check is that a test which starts after a menu test sees the default enemy count and cleared flags.